The tax invoice editor fills its issue and creation date and time from the machine's own clock and zone. On a machine set to a zone other than Iran's, the editor opens on the wrong day or hour, and the invoice can be issued at a moment, or under a tax number day, that the seller did not mean. This is worst in the hours when Tehran has reached the next day and UTC has not. The editor should open at the present moment on Iran's calendar and clock whatever the machine's zone is, and it should make clear to the user that the times shown are Iran time.

The date pickers for indatim and indati2m now default through setShowDefaultDate(true), which probably means the machine's local date. Their time edits are set from QTime::currentTime(), which is also machine-local. The dates are read back and turned into an instant on Iran's clock (TLCUtils::UnixUTCDateTime, SetDateAndTaxid). So on a machine in any other zone, the seller sees a local wall time that is then read as Tehran's. The sent indatim is off by the zone difference, and near midnight the day inside the tax id can be wrong.

The fix is to seed both fields from TLCUtils::TaxNow(), the present instant expressed in Tehran's zone. The date goes through Durvan::Tax::dateToSolarText and the time through a separate TaxNow() call. I am not going to convert machine-local values after the fact, because the dialog should show what is actually sent. Next to each time edit I add a small label with TaxEditorTexts::IranClock(), and on both the label and the time edit a tooltip with IranClockHint(), so users know the clock is Iran's. The label gets an object name ending in "Clock" so tests can find it. The header include list needs the LevycoreTypes and TaxCalendar headers.

The editor test should run in every zone listed in MachineZone::Zones and rebuild the editor under each one. It should pin three things. First, the date and time shown, read in TLCUtils::TaxTimeZone(), lie within 60 seconds of the moment the editor was opened. Second, the issued indatim in SendPack lies within 60000 ms of the real current epoch. Third, the clock label reads IranClock(). Separately, a unit test on the time helpers should cover moments just before and after Tehran's midnight and around the 03:30 boundary. For each, it should check indatim, the tax id day and the queue display string, and for each zone that TaxNow carries a +12600-second offset.